The "TCFiles" folder name and the "TempRAW.txt" file name are written out as separate literals in several places: the recording guard, the folder creation and the engine companion path. Renaming either one means hunting down every copy, and a missed copy silently breaks things. Each name should be defined once and shared.

Right now the engine code decides whether a data file is the temporary raw recording by comparing its file name, case-insensitively, against its own "TempRAW.txt" literal. If it is, the engine-data file becomes a fixed "TempRAW.engine.csv" in the same folder; otherwise ".engine.csv" is appended to the path. The recording guard builds the raw path from its own file-local `kTcFolderFragment`, and `CreateMissingFolders` spells out "\\TCFiles" again. The shared program-folders header already holds `kRawFileFragment` and `kRawFileName`, so I'll move the TC folder fragment into that header and have every place use those constants.

In this file I'll include the program-folders header and compare against `kRawFileName`. The case-insensitive comparison stays as it is. I'm leaving the companion name "TempRAW.engine.csv" as a literal because it is a separate name. `RawPath` can use `kRawFileFragment` directly instead of joining two pieces. A test should check that the guard's `RawPath` still ends in "\\TCFiles\\TempRAW.txt", and that `EngineCompanionPath` still maps a lowercase "tempraw.txt" to the fixed companion name.